Every synth module (formant, sample, VCA, super-mixer, noise, ring modulator and probably others) repeats the same handling of the polyphony command, the per-voice state command and the allocation of its per-voice outputs. The voice-count clamp only caps the value at the maximum and never checks the lower end. Because each module does this its own way, the rules can drift apart. I want one shared rule for all modules: a sane voice count, a voice-state write that stays in range, and outputs set up with each module's flags. Behaviour for valid commands must not change.

Today each module's `Init` and `Parametrage` set `NbrPolyphonie` with `std::min(param.NbrPolyphonie, kNbrVoix)`. That caps the count at the top, but a zero or negative value passes through untouched. The voice-state case already calls `contrat::VoieCommande` to clamp the index before writing `EtatVoie[v]`. Even so, every module keeps its own copy of that block and its comment. Output setup is also the same in each module: loop over `kNbrVoix`, call `contrat::AlloueSortie`, then set `Constante` and `Globale`, and on failure call `Fin()` and return 1. Apart from the sizes the ring modulator passes, the one thing that differs is the flags. The formant, VCA, super-mixer, noise and ring modulator use 0/0, while the sample module uses `Constante` = 1.

I'll move all three patterns into the shared contract layer. One helper turns a raw polyphony command into a valid count, and I expect it to clamp both ends. One helper writes a voice state with the index clamped as `VoieCommande` does now. One helper allocates a whole `SortieModule` and takes the two flags as arguments. Passing the flags keeps the sample module's `Constante` = 1 exact rather than forcing one default on everyone.

Modules with several output groups still loop over their groups and call the helper once per group: the super-mixer per channel and the noise module per `SortieModule`. The ring modulator passes `NbrEchGarde`/`NbrEchSynthese` instead of `TailleHistorique`/`TailleBloc`. The failure path stays `Fin()` then return 1. The new allocation helper must not leak on a partial failure, or `Fin()` must still free whatever was allocated; I need to check this. Any other module that uses these patterns should move over too.

Tests should pin down:
- a negative or zero voice count, and one above `kNbrVoix`;
- a voice-state index out of range in both directions;
- the `Constante`/`Globale` flags on every voice for the sample module and for one 0/0 module;
- `Init` returning 1 when an allocation fails.